The assembler that turns received datagrams into frames only works for one stream. It writes the pixel size into the single process-wide value, prints to standard output with no note of which stream a message belongs to, and keeps its partial frame in a bare list. We need several sensor streams running side by side, and a socket-less decoder that replays recordings through exactly the same assembly code. Each of these needs its own pixel size, drop counters and log target. Existing callers of the default stream must keep working unchanged.

Today `assembleDatagram` takes a datagram, a `std::list<std::string>& workingList` and an IMU sample pointer. It stores the pixel size in the global m_one_pixel_len and prints its messages to standard output. `threadDataPacking`, `PushPackgedData` and `FrontPackgedData` likewise drive one implicit stream. Nothing about one call is tied to a particular stream, so a second stream would overwrite the first one's pixel size. Dropped datagrams are also not counted anywhere a caller could read them.

Turning the assembler into a class with its own members is one option. Another is to switch the globals under a lock. I prefer to keep the free function and pass it what it works with. That means a reference to an atomic pixel size, an optional pointer to the stream's counters, and the stream handle its messages belong to. The engine and the offline decoder can then each hand in their own storage. The existing overload stays as a thin wrapper over the default stream's pixel size and messages, so current callers need no edits. The comments on the three default-stream functions should say plainly that they belong to the default stream.

The working list becomes a small frame record. Besides the datagrams, it notes whether those datagrams already went out at a last datagram with no first datagram since. Anything appended then belongs to a frame whose first datagram was lost, and the record also notes when it holds a queued frame's datagrams plus newer ones. A helper copies the record's datagrams together with the receive time into the queued form the decoder takes. Both the live path and the recording path then build frames the same way.

Counters may be null, and the recording decoder passes a null log stream, so both cases must be handled; I still need to check how a null log stream is routed. The header needs `<atomic>`, the counters header and the stream-state header for the queued-frame and receive-time types. Tests should check four things. Two contexts never share a pixel size. The wrapper behaves as before. A lost first datagram sets the flags as documented. Drops are counted when counters are given and ignored when they are null.